Scripts in the overlay pass draw most of a frame's sprites, and each one goes to the driver as its own immediate-mode quad. With hundreds of sprites per frame that costs far too much. Sprites placed during a walk like this should reach the driver together, one draw per run of a single texture. Nothing on screen may change: the order must stay exactly as the scripts wrote it, each sprite must keep the tint, matrix and state it was placed with, and whatever vertex array and buffer the caller had bound must still be bound afterwards.

Today DrawPlacedSpriteQuad locks the frame and its sheet, binds the sheet's texture and emits four corners between glBegin(GL_QUADS) and glEnd for every sprite. It then counts the sprite toward a glFlush every kSpritesPerFlush. So every script sprite is a separate immediate-mode draw. The fix is to hold sprites while a batch is open and draw the held ones from arrays, one draw per texture run. To do that I split the corner math out into PlaceCorners, which fills a SpriteCorner (s, t, x, y) array and sets the texture through a reference. The unbatched path and the batched path then share the geometry.

The danger is ordering and state. A held sprite must not be overtaken by anything drawn later, and it must not pick up a colour or matrix set after it was placed. I see two ways to handle that. One is to save the colour and matrix with each sprite. The other is to drain the batch before anything else can happen. Draining is simpler and exact. So the held work is drawn when the batch closes, when a sprite of a different texture arrives, when the count grows too large, and before any other engine function a script calls runs. That last case needs a hook in the script-call layer (OrvCall::g_finishHeldWork), which the call wrapper runs first and which stays null when nothing is held. DrawPlacedSpriteQuad itself also drains first. Open and Close drain too, so closing leaves nothing pending.

The array draw must not disturb the caller. If it binds or uses a vertex array or buffer, it has to restore what was bound. In this program the caller may well have its own VAO bound. Flush counting still applies per sprite. OverlayDraw opens the batch in BeginRender and closes it in EndRender, since nothing else draws during that walk.

The test binds its own VAO and buffer, opens a batch, and places red, green, red. It checks that the hook is set while the batch is open and null afterwards. It checks that both bindings read back unchanged after closing, that the pixels come out in order, and that a sprite placed after closing is drawn at once. It also checks a black gap and no GL error. The program test covers a tint, a different sheet, and 300 sprites in between.